The default sample project's story mode does not give the player a proper lives economy. The intent is for the story to be played with a finite, sensible number of starting lives, with extra lives turned on, and with an extra-life score threshold that a normal play of the opening tower floors can actually reach. Today nothing checks this, so a sample where a lost life cannot be earned back could ship without notice. The sample data should deliver that experience, and a regression test should keep it that way.

The stage data tests already load sample stages through stgPlay and walk their charas. Nothing in them reads the sample's System.dat, so the lives and extra-life settings of the story mode are never checked. I want one test that loads cSystemData from the default System.dat. It should assert that PLAYMODE_STORY has infinite lives off, that its start lives are at least 1 and below 99, that m_bExtraLife is 1, and that m_nExtraLifeScore is positive. That needs the SystemData and SceneMgr headers; SceneMgr is probably where PLAYMODE_STORY lives.

Flags alone would not show that the extra life can be earned. So the test also adds up the score the first two story stages offer (sample::kStorySeries[0] and [1]) and requires the total to be at least the threshold. Not every chara counts. I take only computer-controlled ones (m_byControl == CONTROL_COMPUTER) that do not fly, because the story's premise is that a straight-ahead shot reaches grounded enemies. That keeps the estimate a conservative lower bound and leaves out targets a player might not hit. The common palette has to be loaded before the stages, as the other stage tests do. Each stage load reports its name on failure.

Outside this test, the sample System.dat and maybe the score values of the tower's charas probably need adjusting to meet these bounds; I still need to look at the current values. The asserts on the threshold and on the load results are there so the comparison never runs on garbage. A zero threshold would pass trivially, which is why it must be positive.